Menu marks (check marks, radio bullets and submenu arrows) are recoloured through the same routine, but two identical copies of it live in separate places: a file-local DrawMark here, and DrawMarkMask in another file that draws check marks for owner-drawn items. Any fix to how a mark is masked and inked would have to be made twice, and the copies could quietly drift apart. I want one shared routine, declared beside DrawFrameControl, that every menu-drawing path uses. Menus should look exactly as they do today.

Today this file has a static helper, DrawMark. It draws a DFC_MENU frame control into a scratch TBitmap the size of the target rect. It then walks every pixel and, wherever the glyph pixel reads as zero (black), calls SetPixel on the destination DC in the requested colour, so only the mark is drawn. The other file's DrawMarkMask does the same thing in the same order: size the bitmap, draw the frame control at the origin, convert the colour with ColorToRGB, and paint the black pixels. The only difference is that it builds the local rect inline. These are exact duplicates, which is why I want to merge them.

The natural home is next to DrawFrameControl. This file already defines the emulated DrawFrameControl, including the arrow drawing that sets pixels in black, and the mark helper depends on that contract. I'll add a public DrawMenuMark right after the DrawFrameControl definition and declare it in the header under the DFCS_ constants. The declaration gets a comment saying it draws the mark as a mask: the mark's pixels in a colour, everything else left alone. I'm using a new name instead of making DrawMark public because DrawMark is too generic to export, and DrawMarkMask describes the mechanism rather than what gets drawn. The body stays byte-for-byte the same, so nothing visible should change.

Callers in this file: TMenuItem::DrawStandard draws the disabled embossed look, a highlight pass offset by one pixel when the item is disabled and not selected, then the main pass in textColour or clBtnShadow. The submenu-arrow painter picks clGrayText, clHighlightText or clMenuText. Both just switch to the new name. In the other file, DrawCheckMark's three calls switch over and its local copy goes away. Any other file that might have copied this helper still needs a look.

Edge cases stay as they were. A zero-sized rect means the loops never run. The helper treats only pure zero as ink, so it relies on DrawFrameControl leaving the scratch bitmap's background non-black. That is the existing behaviour, and I'm not changing it here. Moving the definition below DrawFrameControl still leaves it above all its callers in this file.

For testing, I'd draw each mark kind (DFCS_MENUCHECK, DFCS_MENUBULLET, DFCS_MENUARROW) into a pre-filled DC and check two things: pixels outside the mark keep the fill, and mark pixels take exactly ColorToRGB of the given colour. I'd also check that a disabled check mark still produces the offset clBtnHighlight pass under the clBtnShadow pass when not selected in win95 mode, and omits it when selected in win95 mode.